Loading a mesh from memory hands the bytes straight to the Assimp importer, even when a text-form .x file has counts or indices that do not agree with each other. Such files should be refused up front with a clear error message, so the parser only ever sees internally consistent text files.

Today loadXMeshFromMemory resets the mesh and rejects a null pointer, zero size or anything over kMaxFileBytes. It then passes the buffer to Importer::ReadFileFromMemory with the "x" hint. Whatever that parser makes of a file whose declared vertex or face counts or indices are inconsistent ends up in convertScene. I want the header to say that only the text form is read and that counts and indices are checked before parsing. The check belongs after the size limit, so it never sees oversized input, and before the importer is constructed. It goes in its own unit, XFileCheck, rather than being folded into textFileWithoutMaterials, which seems to answer a different question about the text.

The checker reports through a string out-parameter, and I pass that string to fail() as-is. The error the caller sees is then the checker's own explanation, and the mesh stays empty as with every other failure. Binary and compressed .x files will now be turned away, which matches the new header comment. I probably need a look at any callers or assets that relied on those forms. Tests should cover these cases. A well-formed text file still loads. A face index past the vertex count is refused with a non-empty error and an empty mesh. A count that overstates the listed entries is also refused, as is a binary-header file.